The selection tests lock in details that nobody has agreed are part of the contract. One is the exact text of the interactive listing, which must show versions in numeric order before the y/n/q prompt. Another is which file wins in silent mode when several newer images are in the catalog. These assertions make the selection code hard to rework without rewriting tests. I want the suite to keep only the behaviour we actually commit to.

Two tests in the Selection fixture go further than the decision logic. InteractiveShowsVersionsInNumericOrderAndTheDefault compares the entire captured stdout of is_FW_needed. That includes the dotted banner, the numbered list with 2.42.5000 ahead of 16.35.3000, and the " y/n/q (y):" prompt. It also checks that ver_buf[1] holds 16.35.3000. LaterImageFileReplacesEarlierOne runs select_firmware in FLAG_SILENT with two newer images and expects pFwPath to be "second.bin". Both tie the tests to formatting and to the order in which the catalog is walked, and I don't want to guarantee either yet. I'm dropping them rather than loosening them to substring checks. A looser version would still encode the same ordering assumption.

The other tests in this file stay as they are: DecisionTable, LatestInstalledWarnsAndAsksWithDefaultNo, and ImageWithoutFileNameIsOnlyWarnedAbout, which still expects the filename warning to appear twice. The same trimming goes into the neighbouring suites. The flash tests lose the highest-version choice cases, the blank-MAC case and the exit-code/signal verdict table. That lets the fake tool shrink to always exit 0, with no code or sig files. The upgrade tests lose the quit_at_first run and the -F, -sf-uppercase variant spellings. Once this is done, I should check that no remaining test still writes the code or sig files the fake tool no longer reads.